Several parts of the library work out the IPv4 loopback address for themselves. The network discovery code does it, and so do the local-slot multicast code and the server's binding, advertising and interface reporting. Each file keeps its own private helper that returns the same value. I want one shared way to get the loopback address in network order, kept next to the other interface-address helpers in the discovery API. That way every caller agrees on the value and byte order, and the code stops repeating itself.

Right now the discovery source has an anonymous-namespace helper, loopback(), that returns htonl(INADDR_LOOPBACK). aDiscovery_EnumerateNetwork uses it twice. The first use turns a loopback interface argument into 0. The second skips the loopback entry while it sends requests to each address from aDiscovery_GetIPv4Interfaces. The multicast slot code and the server code each define the same helper. The server uses it for its frontend bind address, its advertised address, its default interface when none is given, the localOnly decision and aServer_GetInterface. The value is the same everywhere, but it is written three times.

The discovery header already offers aDiscovery_GetIPv4Interfaces and aDiscovery_ConvertIPv4Interface. Both work with network-order addresses, so the loopback address belongs beside them. I'm adding aDiscovery_LoopbackIPv4, declared in that header with a note that it is network order, and defined after aDiscovery_GetIPv4Interfaces. Then I remove the three private helpers and have every caller use it. Another option is a constexpr in a shared header. I'm not doing that, because htonl depends on the host's byte order and is not reliably constexpr, and a plain function keeps the platform headers out of the public one. In bind_frontend, the long ternary moves into a named local, bound, so the call to aDiscovery_ConvertIPv4Interface fits on one line.

Behaviour should not change. A test should check that aDiscovery_LoopbackIPv4 converts to "127.0.0.1" through aDiscovery_ConvertIPv4Interface. It should also check that aServer_Create with interface 0 reports localOnly and that aServer_GetInterface returns the loopback value.